The print-button test for the list form covers two cases, with search text and with an empty search, through a separate data table that feeds rows into the test. A similar non-positive pause test elsewhere is built the same way. We want each of these behaviours checked inside one self-contained test function that steps through its inputs itself, with no companion data table. The test must still check, for both inputs, the same things: the filter the print dialog receives, that no business calls are made, the dark background applied and removed, and that no places are shown.

Today `pelaLista` depends on `pelaLista_data`, which declares a `pesquisa` column with the rows "com pesquisa" ("Padaria Sol") and "sem pesquisa" (empty). The test body reads the row with `QFETCH` and runs once per row. For each run it builds a fresh `frmLista`, loads it, sets `qzfndPesquisar`, calls `doubles::reset`, and arranges through `quando` to read `CodigoOuNomeParaFiltro` from the `frmImprimirContasAReceber` instance and cancel it. It then clicks print and asserts the filter type and text, the empty `kNegocio` calls, the "Aplicar 777"/"Remover 777" background sequence and that no places are shown. The data-table form splits one behaviour across two slots, and I want the test to stand on its own, as the pause test is being reshaped too.

I will drop the data slot and loop over {"Padaria Sol", ""} inside `pelaLista`, keeping the whole body inside the loop. That way every pass gets its own form, its own `doubles::reset` and its own `quando` hook, just as each row does now. I also reword the comment to say the search text, empty or not, arrives as the dialog's text. The loop variable is a `const QString` built from each literal, so the empty case still compares as an empty string against `filtro.toString()`.

There is a trade-off. A failing `QCOMPARE` ends the function, so a failure on the first input hides the second, and the report no longer names the row. I accept that for two short cases. One thing to confirm is that the dialog instance, which is a singleton, is hidden again after the cancel before the second pass. I also need to check that `teste::fundoEscuro` and `locaisExibidos` are probably cleared by `doubles::reset`, since the loop now relies on that between passes. The test should keep asserting all five facts on both passes.